When the password is read from the terminal prompt and the user just presses Enter, the program currently gives up with "Error! Can't read the password from 'tty'." A slip at the prompt shouldn't end the run. An empty answer should be refused and the prompt asked again.

Today the tty source treats an empty answer as no password at all. The test UnreadableSourcesStopBeforeAnythingIsTouched pins that down: it feeds two empty answers through run_in_session with SOURCE set to "tty" and expects the run to stop with "Error! Can't read the password from 'tty'.", with echo restored afterwards. For an interactive prompt that is the wrong outcome, because an accidental Enter is ordinary and should just mean "ask again". The prompt-reading code needs to loop on an empty line instead of failing. It should still fail when there is no terminal or input ends, and echo must still come back on every path.

Once that changes, the empty-answer check no longer belongs in this unreadable-sources test. I replace it with a pointer to a dedicated test, AnEmptyAnswerAtThePromptIsRefusedAndAskedAgain. That test should give an empty answer followed by a real one, check that the run goes ahead, and check that echo is back on afterwards. The no-terminal case stays here unchanged.